An older database gets the current posting (DOEMPTY) and restore (ERESTORE) procedures refreshed at start-up, but its bill totals procedure, DOCHECK, is never refreshed. DOCHECK was reworked so that, during a close, it no longer waits on or fails over bills another till is holding, and it no longer rewrites bills whose totals are already right. Existing installations still run the old version and miss both fixes. They should get the shipped DOCHECK at start-up, the same way they already get the other two procedures.

Today refreshProcedures goes through a fixed set of names paired with their shipped definitions. For each one it compares the stored procedure source with the program's text and replaces the procedure when the two differ. That set holds only DOEMPTY and ERESTORE. The DOCHECK definition exists only inline, as a replacing(pos("PROCEDURE","DOCHECK")) entry in the upgrade groups. A group is probably applied once, so a database that already has DOCHECK keeps whatever body it was made with. That is why the changed DOCHECK, which skips bills another till holds and reports how many it passed over, never reaches older databases.

I'll pull the DOCHECK definition out into billTotalsProcedure(), alongside postingProcedure(), and declare it in the header. The upgrade group will call it instead of building the text inline, so both places use one definition. I'll add the (DOCHECK, billTotalsProcedure()) pair to the refresh list. I could have made a separate refresh call just for DOCHECK, but the existing loop already handles the comparison, the one-statement CREATE OR ALTER replacement and the error logging. The header comment needs to name bill totals as well.

In this test I'll plant an old DOCHECK body next to the old DOEMPTY and ERESTORE. The first refresh must then report 3 replacements, and a second refresh must report 0, which shows the comparison settles once the procedures match. The test should also check that both the DOEMPTY and DOCHECK stored sources equal the shipped body after the "\nAS\n" separator, compared with whitespace simplified. A single loop over name and shipped-text pairs covers both procedures, looking each one up through a bound parameter instead of a hard-coded name.